The documented result codes of CreateAndConnect do not say whether ZU_CANT_READ_MANIFEST can come back. A caller cannot tell whether to handle it. The documentation should state plainly that this code is never returned, and why, so that callers do not write handling for a case that cannot happen.

Today the comment on CreateAndConnect lists the results the call can give, ending with ZU_NOT_CONNECTED, the network and time-out errors, ZU_THREAD_ERROR, ZU_GENERIC_ERROR, ZU_GENICAM_XML_ERROR, ZU_NOT_FOUND and ZU_NOT_SUPPORTED. It is silent on ZU_CANT_READ_MANIFEST. That code exists for a device manifest that cannot be read. A reader of the result enum could fairly expect it here, since connecting is where a description is loaded. As I understand it, this SDK takes a GigE Vision device's description from its first URL, so it never reads a manifest. I will add a short parenthetical saying the code is not answered, with that reason.

I could leave the code out of the list entirely, but that is the ambiguity I am trying to fix. The same kind of note is going onto QueueBuffer and RetrieveBuffer for codes they never give, so this one should match that wording. This is a documentation change only, and the call itself does not change. A test could assert that a failed connect never yields ZU_CANT_READ_MANIFEST. I should check that the first-URL claim holds in the connect path before I write it down.